The custom actions that back up, restore, roll back and clean up patched files read folder paths and flags from the action-data INI file through a small local wrapper. That wrapper copies each value into a fixed 260-character buffer. Install paths and other values longer than that cannot be read reliably, and every file that needs an INI value has to carry its own copy of the wrapper. The actions should get each value back as a whole string from the action-data file object, with no length cap, while the "missing value reads as empty" behaviour the actions rely on stays as it is.

Today `readMain` declares `char value[260]`, calls `file.readString(section, key, value)` and returns the buffer as a `std::string`. No buffer size goes along with that call, so how `readString` limits what it writes into `value` still needs a look. Either way, 260 characters is the whole budget for a value. These values are install directories and backup folders (`INSTALLDIR_QE85`, `INSTALLDIR_QV85`, the `BACKUP` and `RESTORE` entries, and `f.root` under `MAIN`). The actions append `f.folder` and file names to them, so a deep install location is exactly where this breaks. `MSCRM10EXIST` is only tested for emptiness, but it goes through the same path.

The fix belongs on `CActionDataFile`. I want a `readString(section, key)` that returns `std::string` and sizes its own storage. That could mean growing the buffer until the profile API stops truncating, or some other way of getting the full value. The aim is to remove the fixed cap rather than move it somewhere else. I could keep `readMain` and just enlarge its array. That still leaves an arbitrary limit, and it keeps a helper that only this file has. Putting the string-returning overload on the class means other custom actions with the same pattern can drop their own copies. Those other call sites probably exist and should be checked and moved over as well. The existing three-argument `readString` can stay for any callers still using it.

Callers depend on one behaviour that has to carry over exactly: a missing section or key must come back as an empty string. `backupFiles`, `restoreFiles`, `rollbackFiles` and `cleanupFiles` all `continue` when `folder.empty()`. `restoreFiles` only stops the CRM services when `MSCRM10EXIST` is non-empty. `cleanupFiles` only goes on to the parent-folder logic when both install dirs are non-empty. `rollbackFiles` builds `top` from the `MAIN` root value without checking for empty, which is how it behaves now, and I am not changing that. The new method also has to work when `file.path()` is empty. `restoreFiles` treats that case as "no list file", so reading from an unattached file must give empty strings and must not fail in some other way.

With the overload in place, the local `readMain` goes away and each call site becomes a direct `file.readString(...)` with the same section and key as before. That covers the `BACKUP` reads in backup and rollback, the `RESTORE` reads in restore and cleanup, the `MAIN` lookups, and the two install-dir reads in cleanup. None of the path building around these calls changes. The header for `CActionDataFile` needs the new declaration, and its implementation file needs the body.

Tests for the new method should check four things. A value longer than 260 characters must come back whole. A missing key and a missing section must each return an empty string. An empty value must read as empty. Section and key must reach the right entry, for example the same key under `BACKUP` and under `RESTORE` returning different values. If the action code has any test coverage, a long install directory should flow through to the backup path unchanged.